The device simulator can only serve requests over TCP or UDP. Host software that talks to real devices over a serial line has nothing to test against without hardware. The simulator should be able to expose the first device on a pseudo-terminal as well. It should report that terminal's path before it signals readiness, so a test harness can open it.

ParseSimOptions walks argv and first checks boolean switches such as --loopback, setting a field on SimOptions and going on to the next argument. Only after that does it require a value for the remaining options and check that i + 1 < argc. A new boolean switch has to sit with --loopback, before that value check; otherwise the parser would treat it as an option that takes an argument. I'm adding a pty flag to SimOptions. The switch only covers the first device, which keeps it to one terminal and one path to print. The usage text states that the path is printed as "pty <path>" before "ready", because harnesses wait on "ready" and need the path by then.

Beyond parsing, SimOptions needs the new field with a default of false. The run path then has to open a pseudo-terminal, print the path, and feed framed requests from it into the first device's handler, much as the serial side would. I still need to check how --pty combines with --loopback. A test should confirm that --pty parses without a value, that "pty <path>" comes before "ready", and that a framed request written to that path gets a reply.